The Z report always reaches the database through a process-wide connection, never one it was given. So it cannot run against any other connection, and when none exists it fails unclearly. It should work on the connection its caller supplies, reading, archiving and closing the day (the X report too) on it. Without one it should stop at its first check with the standard "no connection" message and write nothing.

Today the Z report's free helpers (Scalar, Exists) go through dbaccess::Db(). RethrowWhenNotOwnError checks FSDM->DB for a lost transaction. The archive datasets opened in EnsureArchiveTables get no connection set, so they fall back to whatever default TDDSet uses. I want the report to take its TRivuvezDB at construction, as an explicit pointer, and expose it through Connection() so callers such as the report window can reuse it. A private connection() accessor returns m_db as a reference through dbaccess::Require, which throws SqlError with TRivuvezDB::NoConnectionText() when the pointer is null. That way the first query fails cleanly and nothing is written. The alternative, keeping the global and checking it for null, would still tie the report to one process-wide connection.

Every helper gets the connection as a parameter. Every TDDSet the report opens gets SetConnection(m_db). The lost-transaction check asks the passed connection, not FSDM. Remaining uses of Db() and FSDM inside the report still need a sweep, and every constructor call site has to pass a connection. A test should build a TZReport with nullptr, run it, and pin down that it reports NoConnectionText() and leaves the archive and bill tables untouched. It should also check that a normal run still archives on the given connection.